Package notes list every tile without segments, so a package with many such tiles floods the output. After the first ten notes of a kind, the rest should be summed up as a single "and N more" line, so that reports stay readable. Failing blobs in check and inspect reports, both line and JSON output, should be capped and counted the same way.

Today package_notes emits one note for each tile that has no segments. The existing test shows one such note, for tiles[2] (physical tile 5). Nothing limits how many notes of a kind come out, so a package with dozens of empty tiles buries the notes that matter. I want to list at most ten of a kind and then add one line such as "and 2 more tiles without segments". I prefer a fixed cap with a count over dropping notes silently, so the reader still knows how many were left out. Failing blobs get the same cap. The check and inspect output should print the "and N more failing blobs" line, and the JSON should carry unlistedBlobFailures next to the capped failures array.

The test adds 12 empty tiles to the example application, which has no tiles without segments. That makes 12 empty tiles and 11 lines of output: ten notes, the last being tiles[11] at physical tile 109, then "and 2 more". The test should check the line count and that exact ending, including the plural wording.